Headers across the project are included by bare filename, such as "exchange_file.h" or "temp_dir.h". Where a header lives is invisible, and the build depends on a long list of include directories. Every include should name the header's path from the repository root, so each header's location is clear at the point of use.

This test file currently includes exchange_file.h, memory_profile_store.h, received_ring.h and temp_dir.h by bare name. On Windows it also includes wide_text.h and win32_profile_store.h, and it selects tolmira::Win32ProfileStore or tolmira::testing::MemoryProfileStore as StoreUnderTest. Bare names only resolve because the build adds many directories to the include path. That hides the layout and could let two headers with the same basename collide. I spell out root-relative paths instead: common/ for the shared code, common/win32/ for the Windows helpers, and tests/support/ for the test doubles. I sort the includes alphabetically within each group. Adding yet more include directories would only deepen the ambiguity.

The same rewrite has to happen everywhere, across sources, module code, tools and tests. The build configuration probably needs the repository root added as an include directory. The old per-directory entries can probably be dropped, but that needs a look. No new test is needed. The check is that both the _WIN32 and non-Windows builds still compile and these tests still pass against their respective stores.